After a file transfer during a call, the conversation window should still show what each side said before it, exactly as typed. That includes tabs, control characters, backslashes, UTF-8 and invalid bytes. It should not lose or change text that sat in the line buffers the transfer emptied.

Today the conversation record probably does not own its message text. It seems to read through to the line buffers, and `conversation.calls()` hands out a reference, so a transfer that clears `state.line_buffer` can change or blank the earlier messages. The fix is for the record to take its own copy of each message as it is completed. `calls()` should then return by value, and other tests that held `const auto&` need to hold a copy instead. Copying at the point a message ends seems better than freezing the buffers around a transfer, because the buffers are also emptied on paths other than transfers.

In this session-records test I want to compare A's whole conversation text exactly. That covers the heading, the multi-line message with its blank line, and the line with tab, bell, backslash, `caf\xC3\xA9` and a raw `\xFF`, so nothing gets escaped or dropped. For B, I check only how the window text ends after the transfer. The window's full-text refresh should probably be throttled, which needs a further look elsewhere.